The status pane still costs too much each time a line is appended and old paragraphs are trimmed. Beyond keeping the scroll bar opaque, each update should avoid needless layout and text-direction work. Then a busy pane stays cheap to update and the window stays responsive.

Today `keep_scroll_bar_opaque` only marks the vertical scroll bar opaque, so the widgets behind it are not repainted. But `append_to_pane` trims by moving the cursor from the start with `NextBlock` and `KeepAnchor` for `blockCount() - keep` blocks, and moving by blocks lays out every line it passes. Also, the document's default text option leaves the direction unset, so each paragraph is probably scanned to find its direction. The pane text runs left to right, so I can set `Qt::LeftToRight` on the document's default text option. For the trim, I can find the first kept block with `findBlockByNumber` and select up to its `position()` with `setPosition`. That selects the same range without stepping through layouts.

Since the one setup call now does more than the scroll bar, I am renaming it `set_up_pane` and rewriting its header comment. `frmain::status_setting` needs to call the new name. A test should check that after trimming exactly `keep` paragraphs remain and that the newest text is intact. It should also check that `keep` 0 never trims.